When a JPEG is truncated, Qt's reader still returns an image. The part it could not read is filled in, and the only sign of trouble is a warning sent to Qt's message log. Today we show that image as if the page were fine, and the reader's warning reaches the user's console or log. What we want instead: the part that was read is still shown, the page is reported as damaged once with the wording that only part of it could be shown, and Qt's warning is kept away from the user. A complete JPEG must still open without any report.

In QtImageCodec, EnsureDecoded calls Decode once and caches the status. It calls Report only when the status is not Ok, and Report always passes false for the partial-shown flag of PageProblemText. Decode treats a successful reader->read with a non-null image as Ok. Qt's JPEG handler does exactly that on a truncated stream: it fills the rest of the image and warns through the message handler. So we lose the damage, and the warning leaks out. Detecting truncation from the pixels is not reliable, and comparing byte counts is specific to each format. The warning itself is the only signal the reader gives.

I'll capture warnings only for the duration of the read() call, with a scoped ReaderWarnings guard. It installs a handler, records whether anything arrived, and restores the previous handler when it goes out of scope. Decode reports this through a bool out-parameter. It keeps its Status return, so Ok still means there is an image to draw. EnsureDecoded then reports Damaged with partShown true when the status is Ok but the read was partial. Report gains that parameter, and existing failures pass false. Report's per-frame reported_ set already gives "told once", so drawing again adds nothing. Because the guard restores the handler, warnings outside read() are probably still delivered normally. That needs a look in the new header, along with how the guard behaves if a message arrives from another thread.

The test builds a 64×64 JPEG and truncates it to two thirds of its size. It installs its own counting handler around opening and drawing, and expects zero messages reach it. That proves the reader's warning never reached the test's handler. It checks that a pixel near the top matches a full decode within a distance of 2. It expects exactly one Damaged problem with the text "page 1 is damaged; only part of it could be shown" and none on a second draw. It also checks that the untruncated file yields no problem.